The helper that fetches one value by a code through a `:CODIGO` query (used for an entity's name) lives in the configuration layer. The search field is moving to the app layer and needs that lookup too. The lookup should be reachable from app without app depending on configuration.

Right now `valorPorCodigo` is defined in this file and declared in the configuration entities header. It opens a `ClientDataSet` named "CdsAux2" on the given provider and binds `:CODIGO`. It returns `std::nullopt` when no row comes back, and otherwise the first field as a string. `nomeEntidade` calls it with the TABEMPRESA query. `CampoPesquisa` is moving into the app namespace and still calls `valorPorCodigo` in its `nome` method. If the helper stayed here, app would have to include `configuration/Entidades.h`, and the layering would run backwards.

I'll move the helper into an app-level header and source so both sides can use it. `nomeEntidade` keeps its signature and calls `app::valorPorCodigo` instead. The declaration and its comment leave the entities header. The behaviour has to stay the same, including the empty-result case giving `std::nullopt` and a null value giving an empty string. Any other callers of the old configuration-scoped name probably need updating too, so I'll search for them. A test should pin down that `nomeEntidade` returns `std::nullopt` for an unknown company and the name for a known one.